The simulated NE's check for a new static MAC entry on a PVC ignores the MACs the NE has learned. A MAC already learned on another port passes as new. So does one learned on this same PVC. A PVC whose learned entries fill the rest of its MAC limit also looks as if it has room. Adding a static entry never displaces any learned entry either. The real NE reports these cases and overwrites or clears the learned entries. The static-MAC dialog and its tests therefore run against a simulator that behaves unlike the equipment. The check and the add should match the NE.

Today `JudgeStaticMac` starts at "goes on" and walks the static filtering database. A MAC listed there is reported with where it sits, and the loop counts the static entries on the asked PVC. It then returns a state conflict for a PVC with a permitting ACL, and "at limit" when the static count reaches `macLimit`. It never looks at `ne.learnedFdb`. The verdict set has no value for "learned elsewhere" or "learned here". `kMacClearsLearned` (6) exists but nothing in the static path produces it.

I am adding two verdicts, `kMacLearned` (4) and `kMacLearnedHere` (9). Not everything in `learnedFdb` is a learned entry, so only statuses 1, 2, 3 and 8 count; a small `IsLearned` helper holds that rule. I place the learned walk after the static one and before the ACL permit check. That keeps a static or ACL listing taking precedence. A learned hit reports its status as the existing type, the same way the static and ACL hits already report theirs. While walking, I count the learned entries on the PVC. If static entries alone reach the limit, the verdict stays "at limit". Only when learned entries exist and the two counts together reach the limit does the verdict become "clears learned". That ordering matters: with a limit of one and one static entry, the answer must be 8, not 6.

The add needs a matching effect. `LearnedFdbDroppedFor` counts the added entry plus the static entries on the PVC and gathers that PVC's learned entries. Its comment says the new entry replaces the learned entry of its own MAC and, past the limit, all of them. I keep this as a separate query rather than folding it into `StaticFdbRefusal`. Refusal answers whether the add is allowed; this answers what the add removes. The agent's add path probably still needs to call it and erase what it returns, and I need to check that.

There are edge cases. An entry in `learnedFdb` with a non-learned status, such as 7, must be skipped both as a match and in the count. A learned MAC on a different PVC gives 4, not 9. An unknown PVC still gives 2 before any of this runs. On the dialog side, `CheckMac` now goes through `AskMacCheck` and `AcceptMacVerdict`. Whether `JudgeStaticMacReply` has wording for 4, 9 and 6 still needs a look.

The test builds a static-IP PVC with one static entry (status 7). It adds one learned MAC on that PVC (status 8) and one MAC learned on port 10104 (status 2). It also adds a status-7 entry in the learned table that must be ignored. A table of rows then checks the verdict and the existing type for each case: an absent PVC, a group address, an ACL MAC, a static MAC, a MAC spoofed on another port, a MAC learned here, a PPPoE PVC whose ACL permits, and a fresh MAC. A small `Fdb` builder keeps the fixtures short.

Then I pin down the drop behaviour. With room on the PVC, adding the learned MAC as static drops exactly that learned entry, and a fresh MAC drops nothing. Setting `pvcs[1].pvc.macLimit` to 2 makes a fresh MAC give 6. The learned-here MAC still gives 9, and the add of a fresh MAC drops the one learned entry. With the limit at 1, a fresh MAC gives 8 because the static entries fill the PVC on their own.